When a repository's only attribute setting is a top-level "* text=auto", every changed file's id is handed off to a git process, the same as for any attributes that convert line endings. This is common and slow after a checkout that rewrites line endings. The ids should be computed in-process instead, giving exactly the ids git gives.

Today the header offers `no_attributes_for`, which only helps when no attributes file applies at all. Anything else, including the very common lone "* text=auto", sends the files to git for hashing. The ids git gives under text=auto alone are easy to reproduce. If a file looks binary to git, its bytes are hashed as they are. Otherwise CR LF becomes LF. I want two declarations. `only_auto_text_for` checks, for each folder holding a path plus the top folder, that the attributes file git reads holds nothing but "* text=auto", blank lines and comments. The top folder must have such a file, and a folder whose work-tree file is missing but is still tracked in the index must not pass. `auto_text_id` hashes one regular file that way. It gives nothing for a file that is not regular, is too large, changed while it was read, or when `stop` fires. It can also report whether the file holds a CR.

The caller decides how to split the work and must still consult the index blob when a tracked working copy holds a CR. That is why `holds_cr` is an out-parameter, so the file is not read twice. This also only applies when no setting converts (`Storing::plain_bytes`). Tests should pin down several cases. Comments, CR LF lines and tabs in the top file should still count as text=auto. A binary file and a lone CR should both get git's ids. These cases should still fall back to git: another attribute in a subfolder, a pattern narrower than "*", text=auto only in a subfolder, and core.autocrlf being set.